Our text boxes still take or refuse some input differently from native controls, and the shared admission rules have gaps. Enter over a selection in a one-line box should type nothing. An input method's commit should be cut to fit, the way a paste is. A paste should end at a NUL. Surrogate halves that form no pair should be dropped. Another program's write that lands inside a pair should move to the pair's edge, and a write or range past the end of the text should be refused. A box made read-only should take changes from other programs only. Ctrl+Backspace and Ctrl+Delete should take a whole word.

Today Admit widens the proposed edit to whole characters. For a deletion it clears the inserted text. For any route other than a deletion or an undo step, it then looks for line breaks. ProposedDeletion knows only Backspace, Delete and a selection. I have to check the rest of Admit's current body, but the rules it documents do not mention NULs, lone halves, ranges outside the text or read-only boxes. A backend therefore has to handle those itself or gets them wrong. Input method commits share the paste route, yet the comment says an undo step or a typed character goes whole, so I want commits to have their own route and be cut like a paste.

I plan to put the extra filtering into one helper that turns what a route brings into what a box may take. A deletion brings nothing. An undo step passes untouched, because the box held that text before. A paste or a commit is cut at the first NUL. Lone halves are dropped, and line breaks become CR LF, keeping only the first line in a one-line box. Enter typed into a one-line box gives no value at all, so a selection under it survives. That is why "Enter over a selection" expects nothing rather than a deletion. Keeping all of this in Admit, rather than in each backend, keeps it the one place of the rules, as its comment promises.

The read-only flag belongs on the box rules, since another program sets it on the control. I give it a default of false so the existing aggregate rules stay valid. In a read-only box, typing, deleting and undo are refused. An outside write goes through as proposed, because a program that can make the box read-only can also write to it. Outside writes are the one route whose position the box did not choose. A caret at unit 1 of a single emoji has to move to unit 2, not widen into the pair. A position past the end, or a range that ends past the text, gets no value.

For the word deletions I treat space, tab, CR and LF as blanks. Ctrl+Backspace first walks back over the blanks before the caret, then over the word before them. Ctrl+Delete walks over the rest of the word under the caret, then over the blanks after it. A selection is returned as it stands whatever the key, so I check for a selection first and use a switch on the deletion kind. Admit still widens the result.

Edge cases I want pinned down follow. A commit in which only part fits keeps the part before the pair, so "a", emoji, "b" after "1" with a limit of 3 gives "a". A commit of which nothing fits gives no value. A paste of only a NUL proposes nothing. A low half before its high one is dropped, and the "2" after them is kept. Ctrl+Delete at the end of the text gives an empty range. Ctrl+Backspace over "1 \r\n2" from unit 4 takes everything before the caret.

The tests cover each of these as table rows under Admit, using a read-only rules constant with a limit of 3 and several lines. They add a second table for ProposedDeletion covering the word cases, a selection under a word key, and plain Backspace and Delete. The route enum gains its commit member and the deletion enum its two word kinds. The cross-backend route cases also need acts for commit, read-only, word deletion and undo/redo, appended at the end because the page driver knows them by number. Backends that cannot carry a case out natively should report it skipped, not passed.